The engine's test file has grown repetitive and hard to scan. Several tests build their own local recorder for animation steps and their own timer. Many checks are split into long runs of separate expectations about one state, and the fixture sets up pieces the engine tests probably do not need. I want the file made shorter and more uniform, alongside the same tightening in the scheduler, geolocation and settings tests. Every behaviour covered today must still be covered: clamping, the brightness floor, 60 Hz animation timing, takeover between animations, and display-problem reporting. That way the suite stays easy to read and extend.

Right now two of the tests each install their own onWarmthAnim handler. The 60 Hz grid test keeps two parallel vectors, one of warmth values and one of timestamps, plus a local QElapsedTimer. The takeover test swaps in a second handler partway through, so it records only the new animation's steps. The fixture also holds a FreshSettings member. The engine tests probably never read or write settings, but I still need to check that nothing in VeskEngine touches the settings store during setup or teardown before I drop it.

My plan is to move the recorder into the fixture's setup. It becomes one vector of (elapsed nanoseconds, warmth) pairs, stamped from a fixture-owned clock that starts as soon as the handler is wired. A single vector of pairs can't drift out of step the way two parallel vectors can. Having one recorder also means every test sees animation callbacks the same way. The other option was to keep the per-test lambdas and trim only the assertions. But then each test would keep repeating the same capture boilerplate, and that boilerplate is most of the noise.

Recording in the fixture brings two edge cases. First, the clock now starts in setup, well before the animation the grid test measures. That test checks each step against (i + 1) × animationStep, so the test must call clock.restart() right before animateWarmth(100), after setWarmth(0). Otherwise the deadlines would be measured from the wrong origin and the lower bound would pass trivially. Second, in the takeover test the fixture recorder has been collecting the first, interrupted animation's steps. So I have to clear steps before starting the second animation. Only then does steps.front() refer to where the second animation begins, which must be no higher than the warmth the first one reached.

For the assertions, I'll fold related checks on one state into a single EXPECT_TRUE or a table-driven loop. The clamping cases become two small arrays of (input, expected) pairs. Each set-then-read becomes a parenthesized comma expression inside EXPECT_EQ, so the setter runs before the getter and the macro still prints the input on failure. The cost is diagnostics. When a combined EXPECT_TRUE fails, it doesn't say which part was wrong. Where the count matters, as with the number of animation steps, I'll stream the value into the message so a failure still shows it.

One ordering subtlety is in the display-problems test. Moving the told == 3 check after the ASSERT_EQ on the problem count means a wrong count aborts before the notification count is checked. I think that's acceptable, because the problem index that follows depends on that size anyway. The expectations themselves don't change. There is one entry for OUT-2 as unsupported, no new notification for the same answer, two problems once display 1 is held by another program, a single remaining problem on display 1, and an empty list with the counts 4 and 6 after unplugging and after turning the filter off.

What the tests must keep pinning down is this. Writing the same tables to every display and restoring once on disable. Clamping, with NaN, including the floor's rise, and the floor ignoring lower values, NaN and 0. Between 10 and 21 monotonic animation steps, none ahead of its deadline, ending exactly at 100, with a single on change. And a takeover that starts from the reached value and settles at 0.